The QuotedName tests check that U+0080 is escaped as a C1 control, but nothing pins where the C1 range ends. Last C1 control U+009F must be escaped, and the no-break space U+00A0 right after it must be shown as itself.

QuotedName already has a test for escaping controls and invalid UTF-8 while leaving letters alone. It expects U+0080 to come out as \xC2\x80, the last code point of each UTF-8 length to be shown, and overlong forms to be escaped byte by byte. But the only C1 check is at the low edge, U+0080. An off-by-one at the top of the C1 range would go unnoticed. Writing the bound as 0xA0 instead of 0x9F, or the reverse, is an easy slip. It would either let U+009F through unescaped or hide a legitimate no-break space. I still need to check how the implementation tests for C1, and fix it if the new case fails.

I pin the pair at the boundary in one string. U+009F should become \xC2\x9F, in uppercase hex like the other escapes, and U+00A0 should pass through unchanged. A test on U+009F alone would not catch an over-wide range, so both sides of the edge go in. I put the case next to the U+0080 case, because both cover two-byte sequences.